The file layer's CLI image writer reaches up into the display layer to save a .bmp. In the same way, the File menu commands reach into merge and calibration code. Files should stop depending on display and processing so the layers stay one-directional, while .bmp output and these behaviours keep working as before.

Today WriteCliImage includes display/render.h and calls WriteDisplayBitmap directly when the extension is .bmp. On failure it shows message 8 unless a message was already shown. The file commands have the same upward dependency. CommandOpen calls MergeOpeningSecondImage, and the dark/flat selectors call ForgetAutoDark and ForgetAutoFlat. I could move WriteDisplayBitmap down into files, but it probably depends on display state, so that only drags display into files. Instead I'll have the upper layers register callbacks in a LayerHooks struct reached through UpperLayers() in core/ui_hooks, alongside the existing WindowHooks. The display layer installs writeDisplayBitmap from a static initializer.

The edge case is a build where display isn't linked, such as a pure CLI binary. Then the hook is empty and I must treat that as failure, so the existing message-8 path runs. The app/ headers also move to core/ and settings/, so every include needs updating. A test should check that a .bmp write goes through the installed hook, and that with no hook installed it returns false and reports message 8.